Sync track lookups misbehave on unusual key data. When several keys share a row, the value comes from an arbitrary one of them. Keys out of order can produce garbage interpolation. Two values farther apart than float range give infinite results. Lookups should give well-defined, finite results for any such track.

Today find_key binary-searches and returns whichever key it lands on when a key's row equals the target. With duplicate rows, that could be any of them. I want the last one, because it is the one that holds from that row on. So after a match I step forward while the next key has the same row. In value_at, the value difference is formed as a float, which overflows to infinity when the two values lie more than the float range apart. Keeping the single-precision difference keeps ordinary results bit-identical. Only a non-finite float result falls back to a double difference. A non-positive span, meaning keys out of order, would divide by zero or go backwards, so in that case I hold k0's value.

There is another subtle case. row_index probably pins rows below the 32-bit range to its lowest row, where a first key may sit, so the search alone could land on that key. I therefore check "row before first key" directly, with a negated comparison so NaN also takes the first key's value. The header comments need updating to match. Tests should pin down these cases: duplicate rows picking the last key, an unordered span, extreme values staying finite, NaN and very negative rows, and an unchanged result for normal float differences.